Font.Style on TFont is a plain int, so the property system and any caller see only a number. Nothing tells them it is a set of bold, italic, underline and strike-out bits. The same applies to StyledSettings on text controls. I want both exposed as typed flag sets. The stored definitions must keep loading as they do now, including a Font.Style that arrives as a number in a dynamic property.

Today TFont keeps m_style as an int, and Style/setStyle take and return an int. The Q_PROPERTY is declared as int. makeFont tests each TFontStyle bit with a hand-written mask, and applyTextSettings does the same against an int m_styledSettings. So the meta-object has no idea these are flags. Any int is accepted, and introspection and QVariant carry a bare number. I'll declare TFontStyles with Q_DECLARE_FLAGS and Q_FLAG, make the property, getter, setter and member use it, and add Q_DECLARE_OPERATORS_FOR_FLAGS after the class so that `fsBold | fsItalic` yields a TFontStyles.

I'm keeping TFontStyle unscoped rather than turning it into an enum class. The definition spells the values `TFont::fsBold`, and its generated code stores a set in a dynamic property as a number, so the enumerators have to stay plain names convertible to int. The empty default-constructed flags replace `= 0`. TTextSettings and its makeFont helper change to take TStyledSettings and TFontStyles and use testFlag, and TEdit's constructor passes TStyledSettings(). The form-loading test uses std::optional in place of -1 sentinels. It should pin down that a Font.Style stored as an int and a StyledSettings stored as a flags QVariant both arrive as the right flags after loading.